When the cut window closes, the hot wire is switched off on whatever line and polarity the setup window holds at that moment. If the setup changed after the wire was switched on, or was reread from its file at exit, the line that is actually hot never gets switched off. Closing the window must always turn off the line this window turned on.

Today ToggleHotWire calls toggleHotWire, which writes the ON level through writeHotWire(true). Both Form_Unload and closeEvent later call writeHotWire(false). Each write reads the pin, bit text and polarity from form9 at the moment of the write. Nothing records which line was actually driven on. If the user changes the line in the setup window, or the setup is reread from its file at the program's exit, the off write goes to the new line, or to none at all, and the old pin stays active. I want toggleHotWire to return the line an ON write used, and the window to keep it in an optional member. A new switchWireOff then writes off to the current line and also to the remembered line. The second write happens when the first did not happen or when the two lines differ.

Writing only the remembered line is not enough. The wire may have been switched on elsewhere, and the current setup is still the best guess. Each write has to be attempted even if the other throws, so I keep the first exception and rethrow it at the end. The inverting path from "Hot Wire ON" never records anything. A test should change the setup after switching on and check that both lines end up off, and that when one write throws, the other is still made.